The rounding helpers seriesBelow and seriesAbove and the ramp lookup colourOf only work on a Model that has had its display tables built. Callers and tests must construct or pass a model just to round a number or pick a colour. These lookups should need only their numeric argument.

Today seriesBelow, seriesAbove and colourOf read model.stepSeries and model.colourRamp. Those tables exist only after buildDisplayTables has filled them in. The tables are fixed data: the palette, a 17-entry ramp and the 1-2-5 series. They do not depend on anything loaded into a model, so tying them to Model creates a needless dependency. That is why the tests have a withTables helper and zoomGeometry carries a Model argument. I will hold the tables in one lazily built, function-local static, DisplayTables, reached through displayTables(). A function-local static gives thread-safe one-time initialisation and needs no explicit setup step. The alternative would be to keep passing the model and make sure every model is built with tables, which only hides the coupling.

The callers need updating: initialGeometryState, zoomGeometry and its header declaration, zoomView, initialFieldScale, the near-field graph, and niceRange, which also drops its model. buildDisplayTables goes away, and any remaining users of model.palette or the fields probably need a look. The tests should pin down the ends of the series: with nothing below, seriesBelow(1e-9) gives 1e-9, and with nothing above, seriesAbove(1e5) gives 1e5. They should also check that the ramp clamps, so 2 maps to entry 16 and -1 to entry 0.